On Windows, folders and files with non-ASCII names, such as accented Italian titles, can fail to open or show up garbled. Today the conversion between the paths the window shows and file system paths treats names as local 8-bit bytes. Windows names are UTF-16, so conversion should keep every character intact in both directions.

Right now toFilePath builds a std::filesystem::path from QFile::encodeName(path).toStdString(). toShownPath decodes path.c_str() with QFile::decodeName. On POSIX that is correct, because names are bytes and Qt's encodeName and decodeName round-trip them. On Windows, path::c_str() gives wchar_t, so decodeName on it is probably wrong or won't even compile. Building a path from a narrow std::string goes through the active code page, which loses any character outside it. The other files already move to CreateFileW and wstring keys for Windows, so the path bridge has to speak wide strings as well.

I'll branch on _WIN32. On Windows, toFilePath uses toStdWString and the reverse direction uses QString::fromStdWString. The POSIX path stays exactly as it is. I'll pull the reverse conversion out into its own toQtPath so callers that hand paths to Qt can use it without the native-separator step. toShownPath then becomes toQtPath followed by toNativeSeparators. On Windows I'll use generic_wstring so Qt gets forward slashes, and toShownPath still turns them back into backslashes. A test should round-trip a name with accented and non-Latin characters through both functions on Windows.